When a conversion writes a WAV, the recording library is handed the destination path itself and writes straight into it. If a run is stopped, fails while writing or crashes part-way, the user is left with a half-written file, possibly in place of a good one that was there before. The destination should change only once the run has produced a complete file. Until then the old file, if any, stays as it was, and no stray files are left next to it after a successful run. Separately, the window's "stop requested" state should be readable from outside but no longer settable by other code.

Right now the window run passes the destination straight to the library. The test expects the only MclAudioSetFileName call to be "MclAudioSetFileName(1,<destination>)", so every block is written into the user's file as it is read. A stop, a write error or anything else that ends the run early leaves a partial WAV under the real name. Any earlier file with that name is already gone by then.

The fix is to give the library a new name in the same folder as the destination and let that file take the destination's place once the run has finished properly. I want the new file beside the destination, not under TMPDIR like the MP3 path's source temporaries. That keeps the swap a rename inside one directory, and so on one filesystem, instead of a copy that could fail half-way. It also means the library still writes wherever the user already chose to put output. A failed write should now end the run with an output error line rather than "Konvertierung beendet...", and the job reports an outcome the callers can check. The callers still need a look to confirm they handle that.

This test can no longer name the exact file the library gets, since that name is an internal choice. So it should check only that exactly one MclAudioSetFileName call starts with "MclAudioSetFileName(1," followed by the temporary directory's path. After the run, the folder should hold nothing but "my out.wav". I include hidden entries in that listing on purpose, because the in-progress name may well be dot-prefixed, and a leftover would otherwise slip past. The space in "my out.wav" stays, so the rename path is exercised with an awkward name. The job-level WAV tests get the same kind of masking: they replace the name with <new> when comparing call lists and keep the destination inside a QTemporaryDir so the folder can be inspected.

StopRequested also changes. Tests read it as a plain member today, and anything holding the form could write it. I make it an accessor so the run logic owns the flag. The three stop and close tests then call StopRequested() and check the same things as before: it is set after a stop during a run, after an idle stop, and after a close during a run, and cleared by the next start.

Other places have to follow. The libraries bundle now takes the ACM alongside MCL and LAME, so every construction of the job and the CLI runner changes. The CLI's sample and bit rates become integers, and the CLI's "finished" exit code gets its new name. In the tests that matter here, the window's Start must still produce "MclMpegInternalDecoder(0)" first and open both sources.